The loader-answer recogniser mis-reads the serial stream. It waits until the bytes 00 C0 appear, reports each known answer kind at most once however often it arrived, in a fixed order rather than arrival order, then clears the whole buffer, so a partly received next answer is lost. Failure answers are never reported, because their last byte is not zero, and cut-off frames or requests can pass for answers. I want every answer reported once, in arrival order, with its command, value, status and error, however the line splits the bytes.

Today CommReceiveData appends the chunk to SerailBufferA and does nothing until the buffer holds the pair 00 C0. Then it tests whether the buffer contains the sync answer or the prefixes C001020200, C001030200 or C0010A0200. It adds at most one entry per kind, in that order, pulls a register value through RegisterValue, and clears the buffer. Eight syncs come out as one answer. A flash-data answer with a failure status sits unreported until some later answer happens to end in 00 C0, and then it is reported as if it succeeded. Bytes of a frame that has only half arrived are thrown away with the rest. A cut-off C0 01 0A 02 00 C0 is enough to count as a register read.

The root cause is that the code matches substrings instead of reading SLIP frames. The fix is to treat C0 as the delimiter and parse each complete frame on its own. I will decode the escapes first, then require the direction byte 01 and a packet of exactly the header size, 8, plus the two-byte little-endian length, with a length of at least 2. Command, the 32-bit value, status and error then come straight from the packet. That frame parser is useful by itself and is easy to test, so I will expose it next to the recogniser. TRomAnswer becomes a plain record of those four fields instead of a kind enum, and RegisterValue has no purpose any more.

The buffering rules need care. Bytes before the first C0 belong to no frame, so they go, and with no C0 at all the buffer is cleared. A single C0 both ends one frame and may begin the next, so after each frame I keep the closing delimiter as the next start, then remove everything before it. An empty frame between two adjacent delimiters is simply too short to parse. Line noise without a closing delimiter could otherwise grow the buffer without end. An answer is 10 bytes, at most 20 once escaped, so I cap a frame at 64 escaped bytes. A frame over that is rejected, and if the pending tail grows past one plus that limit I clear it. Its bytes are then dropped up to the next delimiter, just as they would be once it ended.

The caller must change too. The flash job can no longer switch on kinds. It has to dispatch on the command byte, honour only the first successful SYNC answer while still handshaking, and accept only the answer to the command it is waiting for. It also has to record a refusal when the status is not zero, instead of treating any answer as success.

The test should feed one stream cut at every split point and byte by byte, and expect the same list each time. The streams should cover sync followed by a register read, a failure followed by a success, an escaped value such as C0DBC0DB amid noise, eight syncs giving eight answers, two answers sharing one delimiter, requests and cut-off answers yielding nothing, and an overlong frame that must not hide the sync after it.